The meta-model headers declare each type's get_type function twice: once by hand with the export attribute, and again inside G_DECLARE_DERIVABLE_TYPE. The two declarations can disagree, and the duplication invites compiler warnings. Each get_type should be declared once, still exported from the shared library, across all the meta-model headers.

Right now the foreign-key header, like its siblings, writes out a standalone prototype for tarvex_brevane_meta_model_meta_foreign_key_get_type carrying TARVEX_EXPORT and G_GNUC_CONST, then calls G_DECLARE_DERIVABLE_TYPE. That macro also declares the same get_type function, without the export attribute, so every type ends up with two prototypes whose attributes differ. Redundant-declaration warnings are the likely symptom, and the exported status rests on the hand-written copy staying in sync. G_DECLARE_DERIVABLE_TYPE's expansion starts with the get_type prototype, so putting TARVEX_EXPORT directly in front of the macro call attaches the attribute to that single declaration. That is simpler than keeping a parallel prototype.

The G_GNUC_CONST hint goes away, which should only matter as an optimisation detail. The same change applies to check, unique, exclude, constraint, primary key, rule, role, user, event and index, and probably any other header using this pattern, which still needs a look. A build check should confirm every get_type symbol is still exported from the library when default visibility is hidden, and that -Wredundant-decls stays quiet.